The window fault tests check error messages against fixed Japanese phrases such as "読み込めません", "保存先のフォルダがありません" and "ファイル名が長すぎます". Any change to the wording breaks these tests, even when the behaviour is correct. The test for a removed folder and the test for a folder replaced by a file also expect the same text, so they cannot show whether the message names the actual system error. The tests should expect exactly the text the application produces for a given cause and system error, so the wording lives in one place and each save fault checks its own error.

Today ArchiveFolderRemovedBetweenListingAndLoading only checks that the message contains "読み込めません". In SavesIntoPathsThatCannotBeCreatedKeepTheDialogsOpen, each Fault carries a QString cause, and the test expects the message to end with a newline, two spaces, that cause and two more spaces. Both "folder removed" and "folder replaced by a file" use the same folderGone text. So the test fixes both the wording and the padding, and it cannot tell the two faults apart.

I want the tests to get their expected text from the same code the application uses to build messages. For the archive case I pass an exchange::Failure for Cause::FileMissing to ArchiveOpenMessage with empty details and compare only the Heading of both messages. The real message probably includes path details that the test cannot predict, so the heading is the part worth checking. For the saves I replace the cause string with an errno value: ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. I build a WriteFailed failure with Failure::OfFile and an empty path, pass it to WriteFailureMessage, and take everything after its first line. The shown message must end with a newline followed by that text. I considered two alternatives. Moving the phrases into a shared table in the test would still copy the wording. Only checking that some message appeared would prove nothing.

Some edge cases need care. The errno values are what I expect the OS to report. Creating a file inside a regular file should give ENOTDIR, opening a directory for writing should give EISDIR, and a 300-letter name should give ENAMETOOLONG. I still need to confirm that the save path captures errno at the failing call and passes it on unchanged, and that each platform we build on reports these values. The cause line must not depend on the file path, or building it with an empty path will not match the real message. Because I compare the whole tail after the first newline, any padding now comes from WriteFailureMessage and not from the test.

The production side probably needs several pieces: ArchiveOpenMessage, WriteFailureMessage and Heading available to the tests, a Failure::OfFile that carries the system error, and the error turned into our own Japanese words for the last line. The tests should check that the archive heading matches the FileMissing heading, and that each save fault ends with the line for its own errno. The rest of each test stays as it is: the dialog stays open, CurveY and GraphDrawn are unchanged, and the file path and graph image stay as they were before loading.